With many areas on a large picture, the image map view is slow to repaint. Every paint draws every exposed area again, even when nothing about those areas has changed. That makes selecting an area, selecting all or none, and scrolling sluggish. Scrolling also lays out every area from scratch on each step. The view should redraw only areas whose pixels actually changed and should scroll cheaply, while looking exactly as it does now, including in right-to-left layouts. Benchmarks should cover full repaint, selection changes and scrolling.

Today paintEvent calls paintAreas for the event's region on every paint, so each exposed area is drawn again. scrollContentsBy calls layOutAll, which rebuilds the AreaGeometry of every area, and then calls viewport()->scroll. Scrolling therefore costs a full layout plus a redraw of the strip. A selection change repaints an extent, and every area overlapping that extent is redrawn from the model. I want a cached layer of drawn areas, an AreaLayer member owned by the view. paintEvent asks it to paint the region, and it calls back into paintAreas only for the parts it has marked invalid. repaintExtent invalidates its rectangle in the layer as well as updating the viewport. layOutAll invalidates the whole layer, because a setting or zoom change redraws everything. hideEvent releases the layer's memory.

For scrolling I would rather translate the existing geometry than lay it out again. Window pixels are zoomed picture pixels minus the scroll position, so every part of an area moves by the same delta. I record m_laidOutAt and give AreaGeometry a translate method. One catch: middle handles used truncating division, so they would shift by a pixel when coordinates turn negative. That makes a translated geometry differ from a fresh layout. A floor-halving helper fixes it. A second catch: Qt mirrors dx under right-to-left layouts. If the delta I compute differs from Qt's (dx, dy), I invalidate the layer and update the whole viewport rather than trusting the moved pixels.

With cached pixels, missing invalidations now show as stale drawings. Removing the key area makes the next key area's handles filled, so that area needs repainting. Tests should check that translated geometry equals fresh layout at negative coordinates. Benchmarks should cover RepaintAll, SelectOne, SelectAll and Scroll.